Testing whether a text is empty, as Not does on a text argument, currently copies the whole text first. For long text variables this is wasted work. Not on a text should avoid that copy and still return exactly the values it returns today.

Today NotIS calls StringArgument(node, 0), which builds a full std::u16string, and then only passes it to StringTruth to check whether it is empty. The shared helper ArgumentTruth<S> now reads its argument through TextOperand. That returns a constant's text in place, and a local variable's slot text in place. Anything else is evaluated into a local storage string. Routing NotIS through ArgumentTruth<S> removes the copy and keeps text truth in one place, alongside the Integer and Float cases that NotII and NotIF already handle directly.

TextOperand's in-place reference is only valid until something else runs. Here the text is the only argument and its truth is used at once, so nothing can assign the variable or grow the frame in between. The mapping stays ? 1 : 0, so results match the stated intent: Not("") gives 0 and Not("x") gives 1. A test should pin those two cases, plus a local variable holding text and a text produced by an assignment inside the argument.